Some messages now carry shell commands that an administrator is meant to run, such as granting the network helper its capabilities. Today the message box shows such a command folded into the running text. It wraps in the middle of a path or option, and it cannot be selected and copied cleanly. It may even be read as markup. Each command should stand whole on its own line under the message text, where it can be copied exactly. The box should widen for the commands within the screen, and the message text should always show literally.

Right now `MessageBox` builds a plain `QMessageBox` on the stack from the caption and the whole text, adds the buttons and runs it. The text format is left at Qt's default, so Qt guesses whether the text is rich text. A message from a device or the system that happens to contain angle brackets can turn into markup. Commands marked into a message with the record separator that `CommandLine` uses reach the label as ordinary characters. The label then word-wraps them at any space, so the command the user needs gets broken across lines, polluted by the mark, and cannot be copied as one unit.

The split itself already belongs in the shared `SplitCommands` from `CommandText`. The data sender window uses it too, so both places agree on what the text is and what the commands are. Here I split first. If there are no commands, I keep a plain `QMessageBox` exactly as before. If there are commands, I build a subclass that owns a `TCommandView` named `txtCommand`. Both go through one `unique_ptr<QMessageBox>`, so the button and escape logic below stays the same. I also set `Qt::PlainText` in both cases. The hook path still runs before all of this and receives the raw text with its marks, which seems right for tests that record what was asked.

I considered `setDetailedText`, but it hides the commands behind a button and wraps them in a plain text edit. I also considered `setInformativeText`, but that is just another wrapping label. So the view has to sit in Qt's own grid layout. Qt rebuilds that layout whenever the icon or the texts change, so I cannot insert it once in the constructor. I place it in `showEvent` instead. The view goes into the button box's row, under the text label's column (`qt_msgbox_label`), spanning to the last column. Every item at or below that row moves down one row, keeping its span and alignment. If the layout is not a grid, I just append the view. Having a real subclass also keeps Qt from handing the box to a native platform dialog that would drop the view.

Sizing is the fiddly part. Qt sizes the box for its text, and the command view asks for little width. After showing, and on every `LayoutRequest`, I therefore compare the view's `FullWidth` with its actual width. If it lacks room, I widen the box by that amount, but never beyond the screen's available width less the window frame. I take the height from `heightForWidth` where the layout supports it. On the first show I keep the centre Qt chose. Later I keep the left edge, as Qt does. Either way I clamp the box into the available geometry. `setFixedSize` would itself post another layout request, so I remove posted `LayoutRequest` events to avoid a resize loop. If nothing is lacking, or the screen gives no more width, I leave the box alone. A line that is still too wide is then left to the view, which presumably scrolls it.

A `Q_OBJECT` class in a .cpp file needs `#include "MessageBox.moc"` at the end, and the build has to run moc on this source. I also need the `QScreen`, `QGridLayout`, `QLabel`, `QDialogButtonBox` and `QCoreApplication` headers.

Tests should cover several things. `SplitCommands` cases need to show that commands come out whole and de-duplicated, with neighbouring line breaks tidied. A message box with a command should show only the text in the label, as plain text. It should show the commands in `txtCommand`, sit between the text and the buttons, and lie within the screen. It should keep the default and escape buttons working. A message without commands should behave as before.